Two problems with the Ravik extension type. First, scripts cannot attach their own attributes to a Ravik instance: assigning any new name raises AttributeError, which breaks code that tags connections with extra state. Second, order_send reads the order's exectype and then keeps using its text after the object it came from may already be gone. This becomes a real risk when exectype is computed, for example by a property that returns a fresh string. Ravik instances should accept arbitrary attributes, and order_send should classify the exectype reliably whatever kind of object supplies it.

In order_send, the exectype is read as `code_of(get(obj, N.exectype))`. Here `get` returns an owning `nb::object`, and `code_of` hands back a `std::string_view`, probably pointing into the string object's internal UTF-8 buffer. The `nb::object` is a temporary, so it is released at the end of that full expression. From then on, `ex` is compared against `trade::kCancelOrder`, `trade::kChangeOrder`, `trade::kChangeOrderUpper` and `trade::kDeleteOrder`, and probably used further down the function as well.

If the attribute is a plain stored string, the instance still holds a reference and the buffer happens to survive. If exectype comes from a property or `__getattr__` that builds a new string, that temporary is the only reference. The view then points at freed memory, and the cancel/change/delete decision is made on garbage.

The fix is to bind the result of `get` to a named `const nb::object exectype` for the rest of the function, and only then take the view from it. I prefer this to copying into a `std::string` because it costs nothing per order, and the object's lifetime naturally covers every later use of `ex`. I also don't want to change `code_of` itself: other call sites probably pass handles whose lifetime is already secured by their caller, and I still need to check how they use it.

For the attribute problem, `nb::class_<Ravik>` is currently created without `nb::dynamic_attr()`. Instances therefore have no `__dict__`, and setting an unknown name fails. Adding `nb::dynamic_attr()` to the class registration gives each instance a dictionary. As far as I know, nanobind then also makes the type participate in garbage collection, so reference cycles through user attributes get collected. Nothing in the constants, `add_send200` or `bind_report` setup should depend on the absence of a dict, but I should confirm that no code relies on attribute assignment failing.

While here, the helper called `leak_text` has a misleading name. It simply returns a new reference from `PyUnicode_FromStringAndSize`. In `set(..., std::string_view)` and in the markers handling in `write_change`, the result is immediately wrapped with `nb::steal`, so nothing leaks there. Only the fixed texts filled into `S` in `init_texts` are intentionally kept for the life of the module. Renaming it to `new_text`, with a comment saying the fixed texts are created once and never released, makes the ownership clear for anyone reviewing reference counts. The renaming is mechanical: every caller of the helper moves over, and behaviour does not change.

Tests should pin down the following:
- Arbitrary attribute assignment and readback on a Ravik instance works, and the instance can still be collected when it sits in a cycle through such an attribute.
- order_send with an order object whose exectype is a property returning a freshly built string takes the correct cancel, change (both cases) and delete paths, ideally under a memory checker or a debug build that poisons freed memory.
- A regression check that repeated calls to `write_change` with markers and to the string `set` overload do not grow the refcount or the memory use of the texts involved.